The folder list test repeats itself more than it needs to. The expected row list is written out twice, once for Windows and once for POSIX, and the two copies differ only by the link row. The two "press Enter on a row, check the path" steps are written out in full. The drive list checks are split into two comparisons that build throwaway lists. The test should check exactly the same behaviour, but in a shorter form where the platform difference and the repeated steps are each written once, so that it is easier to read and extend.

The test builds a temporary tree. Under dest it makes the folders B, a and .cache, and a plain file e. On POSIX it also makes a link c that points at B and a dangling link d that points at "absent". It opens dest in a `FolderList` and expects these rows: the root, then dest (the rows between them are skipped), then a, B and, on POSIX only, c. That means the hidden folder, the plain file and the broken link are all left out. It then presses Return on "a" and on "dest" and checks the path each time. Last, it checks that `DriveList` shows a drive's kind and adds a drive the list lacks.

The duplication sits in three places. First, `listed` is declared in both branches of an `#ifdef`, and the only difference is "c". I want one base list of dest, a and B, with "c" appended inside the POSIX-only block next to the link creation that justifies it. This puts the platform difference in one spot. The file e does not depend on the platform, so it moves above the `#ifndef`. Then the block holds only link work and the extra expected row.

Second, the two navigation steps are identical apart from the row and the relative path. A small loop over pairs of (chain, "dest/a") and (chain - 1, "dest") covers both. With this loop the `dest` local is no longer needed: `setPath` can take the native-separator path directly, and each expected path goes through `QDir::toNativeSeparators(tmp.filePath(path))` the same way. The order still matters. Going into "a" first and then back up the chain to "dest" tests both directions, so the loop has to keep that order. A `std::pair` initializer list works for this. The first element spells out the type, and the rest deduce from it.

Third, the drive checks can gather what is shown after the first `setDrive`, collect the rest after `setDrive("D:\\")`, and compare once against the five expected strings. The first snapshot still has to be taken before the second call. Otherwise the "C:\\ (disque local)" text is lost, so the list is built into a variable rather than inline. One cost is that a mismatch now prints the whole five-item list instead of failing at the first half. I accept that here because the failure output still shows which entry differs.

Nothing outside the test needs to change. What must stay the same is the exact set of checks. The rows must exclude hidden entries, files and dangling links, and include the link to a folder on POSIX. Enter must open a child row and a chain row. A drive's kind must appear in brackets, and an unknown drive must be inserted, with E:\ staying at index 1. I'll also make the comment above the test shorter so it matches.